The drive stage computes its output normalisation, the reciprocal of tanh of the drive gain cached against the last gain seen, in three separate places: the stereo process loop, the ramping branch of processMono and the settled branch of processMono. Each copy does the same compare, update and recompute by hand, so the three can drift apart or get the cache bookkeeping wrong when one is edited. I want a single definition of this cached normalisation that every path uses, with identical numerical output, so the code is easier to maintain and cannot diverge.

Right now each processing path reads a drive value `gd`. It checks it against the member `normGain`, and if they differ it stores `gd` and recomputes `norm` as a float cast of 1.0 / std::tanh of the gain in double. In `process` the gain used is `gain`, which is `gd` already widened to double. In both `processMono` branches `gd` is cast inline. The result is then used as a multiplier on each sample, or written into the `norms` array. The logic is the same three times over, and the `process` copy carries a comment saying the normalisation only moves while the drive ramps.

I'll move this into one private member, `normFor (float gain)`. It keeps the same compare-against-`normGain`, recompute-on-change behaviour and returns the cached `norm`. The comparison stays on the float value, and the tanh is still evaluated in double from that float, so the results are bit-for-bit what they were. That matters because the setter comment shows the code cares about exact bit matching. I could instead precompute the norm inside `setDrive`, but that breaks while the value ramps, because `getNextValue` produces intermediate gains per sample. A lazy cache keyed on the actual sample gain is the right shape. The function must be declared in the header as a non-const, noexcept member, since it mutates `normGain` and `norm`.

At each call site I bind the return value to a local, `normalisation`, or write it straight into `norms[i]`, instead of reading the member `norm` afterwards. In the settled branch it is read once, before the loop, and reused. One edge case is the initial value of `normGain`. It has to differ from any valid drive value so the first call computes, and it should be checked in the header, but that behaviour is unchanged. Drive is at least 1 given the 1 + 23·param mapping, so tanh never hits zero for parameters in range. I'm also removing a stray blank line between includes.

For tests, I'd process the same buffers before and after and compare outputs bit-exactly. The cases should cover a settled drive, a ramping drive across a block, and a drive change between blocks, in both mono and stereo paths. It's also worth checking that switching from ramping back to settled keeps the cache consistent.